A failed upload call deletes every file it recorded. If a file had the same name as one already on disk, the earlier, committed file is lost too: a refused second upload of "a.jpg" removes the first call's "a.jpg". A crash between writing files and committing also leaves stray or half-written files. Failed calls should leave existing files exactly as they were. After a crash, the next start-up should finish or undo the interrupted call.

Today RunFrame builds a RecordedFiles from the log line only. Bodies call Add(path) before writing straight to the final name. On commit, Keep clears the list. Otherwise the destructor's DeleteAll removes each path and logs "Deletando arquivo : <path>". Because the file is written in place, a rollback or exception deletes whatever now sits at that path, even a file an earlier committed call left there. The photo upload works around this for operator photos with its own staged_ map and MovePhotos, but that covers only one route. I want the frame to stage every file under a staging name and move it onto its final name only after transaction.Commit(). A journal in a folder lets a crash be resolved at start-up, probably by checking whether the row named in a probe exists. RecordedFiles and LogLine move into a staged-files header. RunFrame takes a journal_folder and passes it to the constructor, and Keep becomes Commit.

Callers of RunFrame need the new folder argument. Bodies now call Stage(final_path, probe) and write to the path it returns. The photo upload drops MovePhotos and its index argument, and supplies a probe per route. The frame test should pin down three things. A rolled-back call still logs one "Deletando arquivo" line per file. The previous call's committed a.jpg still exists afterwards. Commit leaves both files under their final names.